The help key (F1) works differently from window to window. Some windows wire it up themselves, and others, such as the attachment form and the customer browser, may never get it. Pressing F1 in any window should open that window's page, or report that the page is missing, exactly as its help button does.

Today AccessHelp::install creates the help button and a separate QShortcut for QKeySequence::HelpContents, and connects both to the same lambda. AccessHelp::page builds the topic path itself, first checking the program folder and then the application folder, and show() does its own file check and Desktop call. Other forms repeat this logic, which is why the key and the lookup drift apart between them. I plan to move the key binding into a shared ui::HelpKey::bind(window, button, action). I also plan to move the page search and opening into HelpPages, which returns Opened, NotFound or NotOpened. AccessHelp then only maps each outcome to its existing message. The messages stay word for word the same, so the existing tests still apply.

The administration test currently counts QShortcut children and emits activated() directly. That ties it to how the binding is built and proves nothing about a real key press. I will change it to send a real Key_F1 click with QTest to the current tab's widget and keep the "could not be found!" message check. Other forms then get tests that their help button asks for their own page.